The recorder simulator reports a memory of 8 MiB or more smaller than it is. It drops the size's bit 23 from a3 of the REC_INFO answer. A real recorder puts that bit in a3's bit 7, where the flag also sits. The simulator should behave the same, so downloads of large memories can be tested faithfully.

Today info_answer builds a3 as ((size >> 16) & 0x7F) with the 0x80 flag OR-ed in when opt_.size_flag is set. The mask throws away bit 23 of the size. A simulated memory of 8 MiB or more therefore goes out 8 MiB short and never raises the flag. A real recorder shares that bit between the size and the flag. The parser side reflects this: it masks a3 with 0x7F and now exposes size_flag, with a note that the memory may be 8 MiB larger when the flag is set. So the simulator must let bit 23 land in bit 7 rather than hide it.

The fix is to drop the mask and keep the OR with the flag. The std::uint8_t cast already discards anything above bit 7 of the shifted value. The flag stays independent for sizes below 8 MiB. I update the comments here and at SimOptions::size_flag to say a large size sets the bit anyway. A test should pin down that a 8 MiB image yields a3 with bit 7 set even when size_flag is false.